The command-line tool parses and prints dates with the resource editor's own date helpers instead of the platform's shared date-time support. Its date check is also too loose: it only tests that the day is between 1 and 31, so a date like 2023-02-30 gets through. The tool should accept only real calendar dates and times in "YYYY-MM-DD HH:NN" form, keep the same error message for bad input, and show dates the same way as now. It should use the same date-time values as the rest of the editor.

Today ParseDate reads year, month, day and an optional hour and minute with sscanf. It checks each field against fixed bounds by hand, then hands the parts to EncodeResDate and returns a plain double. DateText goes the other way: it calls DecodeResDate, then prints with snprintf. The day test is only 1 to 31 for every month, so impossible dates become a serial value. The deeper issue is that the editor keeps its own date arithmetic next to the platform's. I am retiring that helper across the editor. History entries, the saved stamp and the version resource's internal date all move to TDateTime, so this file has to follow or it will not build.

I could keep the hand-written bounds and add a days-in-month table, but that just copies calendar rules the platform already has. Instead I keep the sscanf step and its "fewer than three fields" rejection. After that, TryEncodeDate and TryEncodeTime decide whether the fields are valid, and the result is their sum. A missing time still defaults to 00:00 and seconds stay 0. The EConvertError text stays the same. One thing changes with this: the year range becomes whatever TryEncodeDate allows in place of the explicit 1 to 9999 check, so I need to look at that. DateText becomes a single FormatDateTime call with "yyyy-mm-dd hh:nn", which should print the same zero-padded form as the snprintf did.

Tests should check that 2023-02-30 and hour 24 or minute 60 throw with the same message. They should check that 2024-02-29 23:59 parses, that a date without a time gives midnight, and that a parsed value printed by DateText comes back as the same text.